The screenshot run covers the entry screen and the explorer but never captures the Tolerances window. That window now has a "Maker holds" choice, lot histograms and a force band. The documentation images should show it after a small lot has been run with the load held.

The screenshot driver's main clicks through the entry screen, opens the explorer, grabs it and closes it, then moves on to the compression special-rate view. It never opens the Tolerances window. The images therefore miss the new held-figure combo and the histogram and force-band pictures below the figures table. I'll insert the shot right after the explorer closes. I open it with click(entry, "tolerances"), fetch it with shown_window("tolerances"), set the "held" combo to index 1 (Load held) and set the "samples" spin box to 20000. Then I click "run", grab it and close it. That needs QComboBox and QSpinBox includes. While there I'll fix the include order so entryf.h comes before entryw.h.

I'm probably better off setting widgets by objectName than sending keystrokes. The unit test already uses those names, so they're stable. One thing to check is that "run" doesn't return until the lot has finished. Otherwise grab captures a half-filled progress bar and empty histograms. I'll also confirm "tolerances" is the right object name for the entry button. The Tolerances test already checks yield, progress and histogram counts, so this driver only needs to produce the image.